The new service-interval feature needs its own table in every database file the program works with. A new file, a file that starts up at the current layout, and a file restored from backup must all get that table. Otherwise the due-for-service notice and deleting an item's intervals have nowhere to read or write.

Today CreateSchema builds the layout's tables and then calls AddMissingRideIndexes. The start's upgrade check calls the same function once a file reaches the current layout. Ride indexes are the only thing the program adds beyond the layout. The service-intervals table is another such part, and it must land on exactly the same occasions. Making every caller invoke two functions would let a future caller forget one. So I'm adding AddMissingProgramParts, which runs AddMissingRideIndexes and then AddServiceIntervalsTable and stops at the first failure. CreateSchema, the upgrade's renamed AddProgramParts, and the restore command all call it.

Restore matters because a file restored at the current layout gets the missing parts only at the next start's upgrade check, yet the program keeps working with it before then. Older layouts still wait for the upgrade. Each part must leave alone what already exists, so calling it repeatedly does no harm. A test should check that an upgraded version-1 file ends with a ServiceIntervals entry in sqlite_master.